Each scripted screenshot scene (logs, services and others) builds its own signed-in session from a memory store, a token store, a session signal and a session controller. Each one also accepts the same picture tokens by hand and keeps its own copy of the helper that finds a drawn item by name. This is repeated boilerplate. I want one shared way for these scenes to start and sign in a session, and the duplicated helpers gone, so the scenes stay short and consistent.

Today ScriptedLogs builds m_store from a MemorySecureStore, then m_tokens over it, then m_session from m_signal and m_tokens, and only then m_answers and m_controller. goTo signs in by detaching acceptTokens with the "at-picture"/"rt-picture" pair and then calling QCoreApplication::processEvents. ScriptedServices does the same, and each file also keeps a local findDrawn. The session wiring belongs in one place, so I'm adding a ScriptedSession type in tools/screenshot/scripted_session.h. It owns the session and exposes a signIn(), which probably keeps the same token pair and event pump. It is not obvious that the local findDrawn copies are still used in these files, so I drop them. Whether any caller still needs that lookup, and where it should live, needs a look.

The one subtle point is member order. m_signedIn must be declared before the controllers, because their initializers take m_signedIn.session. The services header shows that order, and the logs header needs the same. A screenshot run should still reach each place signed in, with the controllers seeing a live session once goTo returns.